The preview window lets me drag out a selection over the waveform, and the Selection panel shows the Begin and End frames. However, I cannot keep that stretch as a separate sound. To get a clip out of a long recording I have to open another editor. I want a "Save Selection…" button on the preview. It should be usable only while a selection exists. It should ask where to save, starting in the source file's folder, and write exactly the frames from Begin through End. The output should be in the source's own format or as a WAV. Cancelling the dialog must write nothing.

The preview form already tracks a selection in `sel_`. `applySelection` pushes the Begin, End and Total frame labels into the Selection panel, and it knows whether the selection window is visible. The button row holds Play, Pause, Stop, Loop and Exit, each a `QuillonButton`, all but Exit wired through the `wire` lambda. Nothing turns a selection into a file, so the feature is simply missing rather than broken. I add `btnSaveSelection` to that row and wire it to `btnSaveSelection_Click` like the others.

Enabling should follow the selection itself, not the play state. `setButtons` is about playback, so I leave it alone. I disable the button in `Form_Load` after `sel_.Reset`. In `applySelection` I set its enabled state from `win.visible`, and only when it actually differs, the same way the label updates avoid needless repaints. The handler also returns early if `sel_.left().visible` is false, in case it is ever called directly.

For the cut, I take Begin and End from the panel text via `TextNumber` rather than recomputing from pixels. The file then matches exactly what the user reads. The frame slicing belongs in a separate `mUtility::FrameCut` built on `SoundInfo.SourcePath()`, not inline in the form. It can refuse a source it cannot handle, and it can report a range problem for first/last. Either message goes into a Warning box titled "Save Selection", and nothing is written.

The dialog is `cCommonDialog` with an overwrite prompt and no cancel error. Its filter offers the source extension and, unless that already is WAV, a WAV entry too. The default extension is the source type, and the initial directory is `SoundInfo.Folder`. The rest of the handler, including the actual write and any success message, still needs writing and checking. I expect an Information box on success.

Edge cases I care about:
- A selection dragged all the way to the end must include the last frame, with End equal to the final index.
- 8-bit mono must slice on one-byte frames.
- Choosing a `.wav` name from a non-WAV source must produce a RIFF file rather than a copied native header.
- Cancelling must raise no message box at all.

In the native format, the first 8 header bytes and bytes 12–28 should be copied from the source. Only the little-endian data length at offset 8 changes, set to the new byte count.

The test needs a data-driven case per scenario: 8-bit mono middle, 16-bit stereo to the end, as a WAV, and cancelled. It opens a one-second file, points `SoundInfo` at a temp `SOURCE.SND`, and asserts the button is disabled before any drag. It then selects from a third to half the width, or presses without moving to reach the end, and asserts the button is enabled. It checks `lblSampEnd` equals 22049 exactly when the selection runs to the end. It stubs both `MsgBox::SetResponder` and `cCommonDialog::SetChooser`. It asserts one save request with `InitDir` equal to the temp folder. It then compares the output body with the matching bytes of the source after its 28-byte header, accounting for a 44-byte header for WAV output. Native output also gets the header checks.